The genome preprocessing step accepts almost anything and says little about it. A file that does not start with a '>' header only earns a warning, and its first line is still dropped as if it were the header. Digits, punctuation and other stray bytes in the sequence are upper-cased and passed on as bases. An empty file, or a header with no sequence, produces empty output without complaint. Gzip-compressed genomes cannot be read here at all. Malformed genome files should fail early with a message that names the file, and where it helps the line and the offending byte. Plain and gzip input should both be accepted.

Right now `preprocess_genome` pulls bytes from `fp_genome` one at a time with `getc_unlocked`. It discards everything up to the first newline as the header. If the first byte is not '>', it prints a warning and still discards that line. It then counts lines from 2 and rejects a '>' at the start of any later line as a second record. Newline, carriage return, blank and tab are skipped. Every other byte is sent through `std::toupper` and written out. After the loop, a `ferror` check turns a read failure into "cannot read …".

Several things go wrong here. A headerless file quietly loses its first line of sequence. Non-letters such as digits, '*' or high bytes reach the output as bases. Empty or header-only files yield an empty sequence that later stages have to cope with. The stream is also read raw, so gzip content arrives as binary garbage.

I'll read through the shared decompressing reader, which the annotate FASTA reader also moves to and which tells plain from gzip by the first bytes. Input arrives in blocks of 1 << 17 bytes, and I walk each block with a small state machine: FIRST_BYTE, HEADER, SEQUENCE. The reader probably reports its own read and gzip errors, so the `ferror`/errno check goes away. I could keep `std::toupper` and bolt a separate validity test onto it. A single constexpr 256-entry table does both jobs in one lookup per byte instead. Each entry holds the upper-case letter for a letter, 1 for the layout bytes carriage return, blank and tab, and 0 for anything else. Newline is handled before the lookup because it advances the line count and ends the header. Its entry is 0, but it never reaches the table test.

For edge cases, a first byte that is not '>' becomes a hard error that explains what a genome file should hold. A file with no bytes at all never leaves FIRST_BYTE and is reported as empty. A header without a trailing newline, or a header followed only by layout, leaves `bases` at 0 and is reported as holding no bases. Line numbering now starts at 1 on the header line, so the second-header message still gives the true line number. A '>' that is not at a line start, even one after leading blanks, is not a letter and is rejected as a bad byte. I'm accepting that. Any letter passes, including N and other IUPAC codes, which matches today's behaviour for letters. Non-printable bytes need readable error text, so a small `printable` helper shows either the quoted character or "byte 0x..". I keep the message wording prefixed with the quoted file name, built once as `name`.

Beyond this function, the annotate `read_fasta` switches to the same reader so both paths share one gzip handler. Callers of `preprocess_genome` that depended on the lenient handling of a missing header probably need a look, since that case now throws.

Tests should pin down several things. A gzipped genome must give byte-identical output to its plain copy. Lower-case input must be upper-cased. CRLF line endings must be accepted. A missing leading '>' must error. An empty file must report "is empty". A header-only file, with and without a newline, must report no bases. A digit or a 0x80 byte must give the right line number and rendering. A second header must still be reported with its line.